The stored server URL can be read from readerInfo in two ways: the plain URL read and the combined device-address-and-URL read. For the plain read, the reader code and the TCP reply that calls it each pick their own 1024-byte buffer size, and nothing ties the two together. If either side changes, the copy can write past the caller's buffer. Both sides should use one shared URL buffer size.

Today `readUrlConfig` copies the URL from the table result with `copy_url(url, URL_BUF_TCP, ...)`. That is a local enum set to 1024, so it writes at most 1023 characters plus the terminator. The TCP reply for `REQ_GET_URL_ADDR` declares `char url[URL_BUF]` with its own anonymous-namespace 1024. The sizes match only by coincidence. `read_DevAddr_Url_Config` copies up to `READER_URL_MAX` characters into a `READER_URL_MAX + 1` buffer, and that bound already comes from the shared limit. Passing a size argument through `readUrlConfig` would also work, but it changes the signature for every caller. A single constant next to `READER_URL_MAX` in the reader-db header does the job with less churn. The reply then sizes `url` with that constant, and both local enums go away. Any other caller of `readUrlConfig` still needs a look to check that its buffer uses the same size.

I am also moving `copy_url` out of the file's local helpers to the end of the file, so it can be declared in the header and reused. Because it is now called before its definition, the declaration has to be visible before those calls, probably through that header. `copy_url` relies on `strnlen(text, size - 1)`, so `size` must be at least 1.

A test should check that a URL one character shorter than the shared buffer size comes back intact. A longer URL should come back truncated and NUL-terminated. The combined read should still stop at `READER_URL_MAX` characters.